GS1-128 barcodes in code set C corrupt data whose digit count is odd. A zero is put in front, which shifts every application identifier after it. For example, batch (10) "123" no longer reads back as "10123". There is also no way to end a variable-length field with the GS separator (\035) so that another identifier can follow it. GS1 data should read back from the printed symbol exactly as given, whatever the digit count, with GS separators kept. Plain Code 128 should behave as it does today.

These decode tests draw a symbol, read it back with zxing and compare the text. The current expectation for EAN128C "0109501101530003" with a check digit is "001095011015300035". That leading zero pushes every application identifier one place along. The expectation is encoded as correct, but no GS1 reader would accept it. The encoder packs set C strictly in pairs, so an odd count has to be made even somewhere, probably by padding at the front before encoding. The test file also keeps its own IsGs1 helper, which repeats the one in the encoder.

The fix belongs in the encoder. For GS1 in set C, digits go in pairs. A leftover digit, whether before a separator or at the end, goes into code set B instead of gaining a zero. When a run of digits starts while in B and its count is odd, the odd digit goes to B first so that the rest pairs up in C. A GS character in the data becomes FNC1, and Code128Holds must accept it only for the GS1 types. Padding at the end instead would still change the data, so it is not an option. Plain CODE128C keeps its leading zero, because nothing depends on its positions.

The predicate IsGs1 and the separator constant move into a shared GS1 header, so this test includes that header and drops its local copy. The decode cases must fix several behaviours. The corrected check-digit expectation "01095011015300035" is one. Others are a lone odd batch "10123" and a long GTIN, expiry and batch string. Separators after batches of odd and of even length need cases, and so does a separator in EAN128B, which checks the FNC1 path outside set C.